spc-tool's info and csv should read OPUS and OMNIC SPA instrument files as ftir-reduce reads them, up to the converter's own size limit. Today every file is capped at the SPC limit, so large instrument files are refused even though the converter accepts them. The other commands should refuse an instrument file with a clear message that points the user to ftir-reduce, and should not treat it as a broken SPC file.

Today read_all caps every file at kMaxFileBytes. It checks the stat size against that cap up front and checks again after every chunk read. read_trace hands whatever it reads straight to parse_trace. So an instrument file larger than the SPC cap is refused before info can recognise it, and an instrument file given to svg, split or coadd gets parsed as SPC and fails with a confusing message. The converter's instrument limit sits in an anonymous namespace in the driver. I move it to driver/batch.h as kInstrumentFileLimit so spc-tool can share it, and I pin its value to the help text with a static_assert.

The format is only known once the first bytes are in. Until then I use the larger of the two limits, and after the first chunk I tighten it and recheck the stat size. The signature test goes into a public instrument_format, so read_all and read_trace detect formats the same way. read_trace then refuses any file that function recognises and names ftir-reduce. One edge case is a file shorter than the signature, which should still fall back to SPC. Tests should cover an SPC file just over its limit, a large instrument file being accepted, and svg refusing an OPUS file.